Auto-fitting a column's width is slow on large statistics columns. These columns hold thousands of texts that often differ only in their numbers, such as "Nr.17/17" and "Nr.42/42", and each distinct text is measured again. Texts like these should be measured once where that gives the same result. The fitted width must stay exactly what the widest text would get if measured alone, including kerning and shaping between digits and the letters beside them.

Today AutoWidthColumn skips texts too short to beat the current widest. Every other distinct text gets its own fm.horizontalAdvance call, cached in a QHash of at most 4096 entries keyed by the exact text. Numbered texts are nearly all distinct, so the cache rarely hits. I want to key the cache on the text with every digit 1–9 folded to '0'. That is only correct when all ten digits have equal advance and nothing around them kerns or ligates. digitsAdd already checks that pairs of digits add up and fills digitWidth, so I build a new check on it. numbersMeasureAlike requires equal digit widths. It also tests every character next to a digit, on both sides against all ten digits, and caches the result per character in a new digitNeighbours hash. Surrogates are refused outright. Folding only under these conditions keeps the result exact, where a looser "digits are tabular" guess would drift on pairs like "AV1".

wrapMetrics has to clear digitNeighbours when the font changes, just as it resets digitsAdd. digitsAdd must call wrapMetrics every time, not only on first use, so a font change is noticed before the cached verdict is read. The test fills 3000 random rows with shapes like "AV%1VA" and "%1 Äpfel" in three fonts, including bold serif and the default. It puts the widest text alone in a second column and expects both auto widths to be equal.